When a terrain lightmap run is started from the terrain tab and ends without writing anything, the user gets no feedback. An empty file name, a size the generator does not allow, a missing engine core or app, or a dialog that closes without success all return silently. The user is left wondering whether anything happened. A run started from the tab should tell the user, with a message box, when no lightmap was written, and point them to the log for the reason. A deliberate cancel should stay quiet.

Today CEAJGenerateTerrainLightmap::Process returns 0 early in several places: no file name, CLightMapTerrGen::SizeAllowed refusing the width or height, and no core or app. None of these paths logs anything. After CGenerateTerrainLightmapDlg::DoModal, any result other than IDOK or IDCANCEL also becomes 0. From the terrain tab, that looks like nothing happened. The job can also run with parameters taken from its own members through ParamsFromMembers. That is the case when `parameters` is null, and a message box there would be unwanted. So I treat a non-null `parameters` as "started from the tab" and show the box only then.

I'll add a small helper in the anonymous namespace that shows an exclamation message box when asked to, then returns 0. Every failing return goes through it, so the early return values stay as they are. The empty-name case gets its own Log_Printf line, because otherwise the log would have nothing to say. I'm assuming SizeAllowed and the generator already log their own reasons, but that still needs a check.

After DoModal, I have to tell a real cancel apart from a failure. I'll rely on the dialog's `cancelled` flag. If the result isn't IDOK and the user didn't cancel, the user is told. An explicit cancel still returns IDCANCEL silently.

On the tab side, StoreSettings now refuses sizes that aren't whole numbers within CLightMapTerrGen::kMaxSide, so bad sizes mostly stop before this job runs. Tests should check the headless message boxes. A tab run with an empty file name should show exactly one box. A cancelled dialog should show none. A run without parameters should never show one.